The uninstaller wizard tests hand the wizard its "stored" language through an injected callback. The real uninstaller does not get its language that way: it reads the language code from the settings file the installer leaves behind. So these window tests can pass while the path users actually hit, reading the settings file, goes untested. The tests should set up the language the way the installer does, by writing or omitting the settings file's language code, and let the wizard find it on its own. They should still cover a known code, no code, and an unknown code.

Right now the fixture's start takes a string and sets clUninstallWizard's storedLanguage to a lambda that returns it. The first-page test runs a table of cases (a real code, an empty code that falls back to ENG, and "XYZ", which has no table of its own and so gets the system choice). Each case calls start(c.stored) and checks currentLanguageCode() and the page texts. The other three tests call start("") for the default. Nothing in this setup touches the file the installer writes. The point is to let the wizard take its language from the settings file. That means the callback goes away and the test has to produce a real settings file instead.

I could keep the callback and point it at the file reader. But then the test would still be choosing the source, not the wizard. Dropping the member and making start() take no argument means the wizard reads the settings file itself, which is the production path. Whatever replaces storedLanguage inside the wizard needs a look in its own source. I'd expect it to read the code through the settings helpers for the "Velmora" product.

For the test side I'll add a small free function, storeLanguage(code). It deletes the file at settingsFilePath("Velmora") with DeleteFileA, and for a non-empty code it writes it with saveLanguageCode, asserting that the write succeeds. An empty code means no file at all, which matches "the installer left nothing". I'd rather not write an empty value, because a missing file is the realistic case. Deleting first also keeps each case from inheriting the previous one's file. I include Appsetupiniutil.h for these helpers.

There is one ordering subtlety. The helpers probably need the language tables loaded, perhaps to validate the code. The first-page test calls TearDown() at the end of each case, and TearDown destroys the tables. So I call createLanguageTables() once before the loop, and I expect the wizard's start to create them again after each case. That expectation should be confirmed against the wizard's startup. I also need to check that saveLanguageCode accepts "XYZ", since that case depends on an unknown code actually reaching the file. If it rejects the code, the case would quietly test the missing-file path instead.

After the loop I call storeLanguage("") so that no settings file outlives the test and leaks into other tests or the machine. Then the existing German check follows: recreate the tables, select DEU, and confirm that 20002 reads "Ja". The No, Yes and Cancel tests each call storeLanguage("") before start(), so they run in the default language no matter what an earlier test left behind. The header comment now says the language comes from the settings file, not the stored one.

The tests should pin down three things. A code written to the settings file is the language on the very first page. A missing file falls back to ENG, the expected code in the "" case. An unknown code falls back to the system-chosen language. The title and question label must match the product texts in every case. The other flows keep their behaviour: No closes without any removal, Yes runs the removal and the batch, and Cancel or a failure returns to the question.